When memory runs out while a formula is being parsed, the expression-tree parser does not fail cleanly. If the operator stack or the operand list cannot grow, a std::bad_alloc escapes out of Parse instead of Parse returning false. The node being stored at that moment is never freed, and the allocation meter never hears about the failure. Parse should treat this like every other allocation failure: report false, free what it holds, and count the failure, so that callers and the out-of-memory tests get the same behaviour at every allocation site.

Parse builds its tree with an OperatorStack that wraps a std::vector of clsOper pointers, plus the operand nodes kept in mRoot. Node creation already goes through dovrbase::NewObject, and each caller checks it for nullptr, so a failed node allocation ends with ok = false. The container growth is a different path. OperatorStack::Push is a bare push_back, and PopOperands pushes each child it takes off mRoot into a local operands vector, also with a bare push_back. Either one can throw bad_alloc. When that happens, the node in hand is owned by nothing: it has already been taken from mRoot or freshly allocated. The exception then leaves Parse and skips both the ok = false cleanup and the meter.

I'll make Push take ownership and report success. On bad_alloc it calls dovrbase::AllocationFailed(), deletes the node and returns false. Each call site then folds into the existing pattern, `!operators.Push(node)` (joined as `node == nullptr || !operators.Push(node)` where the node is created on the spot), followed by ok = false and break. One alternative is a single try/catch around the whole parse loop. That would not know which node was in flight, so the leak would remain, and the failure would be caught far from the place it happened. Deleting inside Push keeps ownership in one place. The function-call case needs care. There the node comes from mRoot.TakeLast(), so once TakeLast has handed it over it belongs only to the caller, and deleting it on failure is correct rather than a double free. PopOperands gets the same local treatment around its push_back. The child is deleted, ok is cleared and the loop breaks. I still need to check that the children already collected in operands are released on that break path, just as they are on the existing recursive failure path.

Alongside this, I'll move the dovrbase/meter.h include below the file's own header, so that header comes first. The same reordering applies in a few sibling files. The throwing-new test header also needs the nothrow operator new forms, and their matching deletes, replaced. Otherwise an allocation made through the nothrow form would probably bypass the injected failures, and its frees would not pair with our operator delete.

The tests should drive Parse under the throwing allocator and fail the allocation at each position in turn, using formulas that exercise AND/OR words, binary operators, function calls and plain groups. At every failure point, Parse must return false without an exception escaping. Every node must be freed with no leak, and the meter must record the failure.